The button tests in this Win32 test suite are split finely. One small test, ButtonStylesTellTheDialogCodes, builds its own top-level window only to check three WM_GETDLGCODE answers, even though the push-button test already has a suitable parent. The neighbouring test files are being reorganised the same way, so that each behaviour area is covered by fewer, fuller tests. The dialog-code checks should become part of the push-button test. They must keep the same assertions, and the test's name should say that it covers both clicking and dialog codes.

Right now PushButtonClicksByMouseAndSpaceNotifyTheParent creates a top-level window and an OK push button with id IDOK. It clears the log, clicks the button by mouse and by space, and checks the WM_COMMAND notifications through commandsFrom. It ends by re-enabling the button and sending BM_CLICK. A separate test, ButtonStylesTellTheDialogCodes, creates its own parent and then makes a BS_DEFPUSHBUTTON and a BS_GROUPBOX. It checks that the default button reports DLGC_DEFPUSHBUTTON, that after BM_SETSTYLE to BS_PUSHBUTTON it reports DLGC_UNDEFPUSHBUTTON, and that the group box answers exactly DLGC_STATIC. The other test files are being folded the same way, so I fold this one into the push-button test as well.

The simplest way is to append the body of the dialog-code test to the end of the push-button test and reuse its `top` as the parent. The alternative is to keep a second topLevel() call inside the merged test. That would be harmless, but it would defeat the point of the merge. I keep the names `def` and `grp` because they do not clash with `top` or `b`. I rename the test to PushButtonClicksByMouseAndSpaceNotifyTheParentAndStylesTellTheDialogCodes so the name still says what it checks.

The edge cases come from sharing one parent. The new default button uses id 1, and IDOK is probably also 1, so two children of `top` would share an id. The new button also overlaps `b`'s rectangle. Both are acceptable because the dialog-code checks come after the last commandsFrom(top, IDOK) assertion, and no clicks or log checks follow. Even so, I must put them strictly at the end; otherwise a click or a commands count could be confused by the second button with the same id. WM_GETDLGCODE is sent straight to each button, so it should not depend on its siblings. I should confirm that in the button implementation.

The assertions themselves stay as they are. The merged test should still pin down three things: the default style's bit, the change to the undefault bit after BM_SETSTYLE, and the exact DLGC_STATIC value for a group box. Nothing outside the tests needs to change. I should make sure the old test name is not referenced elsewhere, for example in a filter list, and run the suite to confirm that the merged test passes.